Several source files each keep a private copy of small text helpers for trimming and changing letter case, and the copies disagree. One trims only spaces and tabs, another also trims CR and LF, another trims every control character. Case changes go through the C library and the current locale, so bytes above 0x7F may change depending on the machine. The bookings database code that reads declared column types and inspects SELECT statements has its own such copies. It should follow one shared, locale-independent set of rules, so that the same input gives the same result everywhere.

In this file, `Upper` goes through `std::toupper` byte by byte, and `Trim` strips only space, tab, CR and LF. `TypeFromDeclared` uses both on SQLite's declared column type before matching Access type words. `WithRowid` upper-cases the start of the statement to test for SELECT, then upper-cases the whole statement to look for words such as DISTINCT, GROUP and JOIN. The project's text module is gaining `Trim`, `AsciiUpper` and related helpers, and the networking and app code are switching to them. This file should switch too, so its private copies can go.

The shared `Trim` strips every byte up to and including space at both ends, which is wider than this file's list. A declared type that carries a stray control character now still matches its type word, and I think that is the wanted result. `AsciiUpper` touches only a to z. A UTF-8 identifier or string literal in the SQL keeps its bytes whatever the locale, and ASCII keywords still match. Byte positions in the upper-cased copy line up with the original either way, so the index arithmetic in `WithRowid` is unaffected. I could keep the local functions and only fix their details, but that leaves the drift in place, so I delete them. `std::isspace` and `std::isalnum` are still used in `WithRowid`, so the header for them stays. The call sites need the `text::` qualifier, plus an include of the text header next to the others.

The text tests should fix the rules themselves: `Trim` removes blanks and control characters but keeps bytes above 0x7F, and `AsciiUpper` leaves "åäö" alone. For this file, a declared type such as "varchar (10)" with surrounding whitespace, and a lower-case "select" statement in `WithRowid`, would show the call sites still behave.